The server's key lock and the no-case comparison fold key text through two separately named functions. One is only a pass-through to the other, and its description mentions just "ß", not the capital "ẞ". Two names suggest two folds that could drift apart. If they ever did, two spellings the look-up counts as the same key would take different locks. There should be one fold, used by both, and described once.

In lockKey the key is trimmed and passed through FoldSharpS before hashtext, and the result goes through the nocase collation, or through lower() on a Databook made without that collation. FoldSharpS does nothing but return FoldNoCase(text). FoldNoCase upper-cases, which turns "ß" into "SS" and keeps a capital "ẞ", and then lower-cases. That is the same fold CompareNoCase uses, so behaviour is already right. The trouble is the extra name, which invites someone to change one fold without the other and so split the lock hash from the look-up's notion of equality. I'd rather remove FoldSharpS than keep it as a documented alias. I call FoldNoCase directly in lockKey, and move the "holds no ß, one text for every spelling, as the key lock hashes it" promise into FoldNoCase's header comment, so anyone changing it sees the lock depends on it.

The lockKey comment needs rewording so it says the key is folded as a file folds it, with both "ß" and "ẞ" becoming "ss". Any other callers of FoldSharpS probably exist and need a look. A test should check that keys spelled with "ß", "ẞ", "ss" and mixed case fold to one text, and so take the same lock.